A few things in the async database tests need fixing. One of the hostile input strings is written as "??'?". In C++ this contains a trigraph sequence, so the compiler may warn or turn the test value into something else. When a statement in the bulk insert test fails, the test waits out the full 60-second timeout before it reports anything. The session-mode echo test also sends an extra query whose result is never used. The tests should compile cleanly, use the strings they claim to use, and fail fast with the real error.

The entry "??'?" in hostileTexts() contains the sequence ??', which is a trigraph for ^ under trigraph translation. That translation happens under older standards or with trigraphs enabled, and compilers warn about it. The test is meant to feed question marks and a quote to the literal writer, so I escape the second question mark as ?\?'?. The string then means the same thing under every standard and produces no warning. The other hostile strings stay as they are.

In the bulk insert test, the code waits through recorder.waitFor(2 * inserts.size(), 60000), which only checks how many outcomes have arrived. A failed statement probably emits error instead of the lastInsertId and finished pair, so the count never reaches the target. The wait then runs out the whole minute, and the QVERIFY on it fails without the server's message. I want the wait to stop as soon as any error is recorded. After that, the existing loop over outcomes reports the error text through QVERIFY2. Adding an error-only shortcut inside waitFor would muddy its meaning. Instead, the recorder gets a general predicate wait, waitUntil, which waitFor reuses, and a count of outcomes by signal name alone. Per-statement order is still checked after the wait. A test should show that an injected error ends the wait promptly and that its text is reported.

In the mode test, modeNow is computed by echoing a null value through the service and is then marked Q_UNUSED. It only costs a round trip, because the real mode check uses the separate ask query, so I drop it.